The slab self-weight on the beam carries the grout in the slab joints at only half its proper amount. The grout term is computed as 25 × 0.020 × 0.265 / 1.2 = 0.110 kN/m² when it should be 25 × 0.040 × 0.265 / 1.2 = 0.221 kN/m². Every beam therefore gets too small a slab load, design moment, shear and support-line values.

The grout load should use the correct figure, and every report, table and gauge that depends on it should show the resulting larger values. The tests that pin those values by hand must then agree with the corrected load, so the hand calculations stay trustworthy.

The load side now adds the joints' grout to the catalogue's 3.60 kN/m² as 0.110417 kN/m². That gives g1 = 3.710417 kN/m² and a worked-example design line load of 75.4906 kN/m over the 7.2 m span. The midspan peaks come out at 489.18 kNm design and 389.87 kNm characteristic, and every hand calculation in the hogging and strain tests starts from those two numbers. With the grout taken at 0.040 instead of 0.020, g1 becomes 3.820833 kN/m². The design load rises to 76.3820 kN/m and the peaks to 494.96 and 394.90 kNm. I fix the figure where the load is built and let the numbers flow out, rather than patching any output. Each downstream test then has to be re-derived by hand, not just re-recorded.

In this strain-check test, the case with −200 permanent and −100 variable takes Md.neg by (6.10b) as −1.15 × 200 − 1.5 × 100 = −380. That term does not depend on the slab load, so it stays. The sagging left near midspan becomes 494.96 − 380 = 114.96 kNm instead of 109.18. Against MRd 755.8 kNm, which is a resistance and unaffected, the ratio is 0.152. The gauge and table string moves from "0.14" to "0.15", and the comment's per cent from 14 to 15. The EXPECT_NEAR on ActingDesignMoment follows to 494.96 − 380 with the same 0.01 tolerance.

I check the edges that could flip. For the −0.004 case, the hogging threshold is 1e-5 of the design peak, which is 0.00495 kNm. It still prints as 0.0049, and −0.0054 still exceeds it, so the case keeps hogging and printing "-0,01". Its sagging ratio becomes 494.96 / 755.8 = 0.6549, which still rounds to 0.65, so that expectation stands and only the comment's numerator changes. The −1000 and +100 cases do not depend on the sagging value: in the first nothing sags, and in the second only a residue is left. Their Md.neg, Mk.neg and strain strings are driven by the entered moments and the section (yc 419.6 mm, EI 1.059e15). None of that involves the grout, so they remain.

The same shift reaches the other tests. The whole-report values need g1 26.8 and g1d 30.8 kN/m, Md 495.0, Mk 394.9 and V 275.0. V.6 becomes 273.0, with its stage sum checked to the same 0.051 tolerance. The support-line golden needs Vdhc 31.6, Mkhc 44.3 and Mdhc 56.2. In the hogging report, the −500 midspan row becomes −299.4 and the −400 rows become Mk −5.1 and Md 35.0. I still need a look at whatever else quotes 489.18, 389.87 or 273.23, probably the worked-example and hogging-moment tests, so they all share one set of figures.

I am deliberately not widening tolerances or loosening string matches to absorb the change. These tests exist to pin printed values to a hand derivation. Each comment should show the arithmetic that yields the new string, so a reader can verify 0.15 and 35.0 without running anything. Rounding is where this can slip. I recompute each boundary, such as 0.6549 and 0.046 against their printed places, rather than assuming the old digits carry over.

What the tests should pin down is the corrected load, through values that would visibly move if the grout were halved again. The design sagging of 114.96 kNm in the variable case and its 0.15 ratio do that here. The hogging strings and the thresholds that did not move confirm that only the slab load changed.